Edits and deletes on the record windows cannot tell whether they actually touched a row. A statement that matched nothing looks the same as one that succeeded. A check made just before a write can also stop being true before the write runs. Callers need the number of affected rows, and a way to read and then write under the same lock.

Right now Connection::exec runs the Jet SQL through run() and throws away the resulting QSqlQuery. A caller can't learn how many rows an UPDATE or DELETE hit. The master window's edit and delete paths therefore can't see that another user already removed or renumbered the record. I'll make exec return numRowsAffected() as a qint64 and note in the header that the value is the number of rows changed. Existing callers that ignore the result keep compiling. I still need to go through them, especially the edit and delete paths that are moving to something like updateShownRecord, to check whether they should act on a zero count.

begin() goes through QSqlDatabase::transaction(). I'm assuming SQLite here, which the BEGIN IMMEDIATE syntax needs. On SQLite that is probably a deferred BEGIN, so the write lock is only taken at the first write. A count-then-insert sequence can still race. I'll add beginWrite(), which issues BEGIN IMMEDIATE on a QSqlQuery over the same database, throws StoreError with the engine text on failure, and sets m_inTransaction so that commit and rollback treat it like begin. Tests should check that exec returns 0 for a non-matching delete and the real count otherwise. They should also check that a failed beginWrite leaves inTransaction false.